A paragraph of exactly two lines set at wide, even spacing, where each line comes out as its own block, stays as two separate paragraphs. Longer spaced paragraphs are already rejoined. These two-line paragraphs should also read as one paragraph, so short spaced text isn't broken apart.

In atEvenPitch, when the earlier block has fewer than two lines, the step between the blocks can only be confirmed against a third line. That line must come from a following block `after` that runs on from `later`, and `later` must have exactly one line. A spaced paragraph of just two lines has no such third line, so the join is refused. I'll relax this in three ways. If `later` already holds two or more lines, its own second line gives the pitch. Otherwise I keep the check against `after`. Failing both, I accept the pair only when `last` (probably the earlier block's final line) is running text. The condition for that is that no word gap is wider than kMaxWordGapEm, which keeps formula-and-number lines and table cells apart. The comment records the idea: a full first line has no room left, so a second spaced line is its continuation.

Joining is only half the work. With just two lines, typicalPitch probably can't see the spacing as the pitch. paragraphStarts would then treat the single step as a paragraph gap and split the pair again. So it needs a matching spacedPair exception. That exception requires the same font size, a wide first line that is running text, a step within kMaxSpacedPitchEm, and a first word of the next line that didn't fit. For this, kMaxSpacedPitchEm moves into the shared rules header. The test should add a spaced "Two … lines." pair after the existing spaced paragraphs and expect it as one paragraph, raising the count from nine to ten.